When a public-IP lookup service answers with a redirect, the client should follow it, even to another host, instead of failing or returning the redirect itself. It should never go from https to http. A service that redirects in a circle should fail quickly with a clear "too many redirects" message.

Right now `PublicIpClient::request` sets no-cache headers and cache attributes but gives the request no redirect policy or limit of its own. What happens on a 3xx depends on the network stack's default, and a redirect loop would at best end in whatever generic error string the reply carries. I'll set `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`, which never goes from https to http, and cap the chain with a small constant, `kMaxRedirects`. I'll document both in the class header. The request carries nothing secret, so following a redirect to another host is fine.

When the cap is hit, the last reply probably still has a valid status, such as 302. So the `TooManyRedirectsError` check has to come before the status check, or the failure would come back as an ordinary answer.

For tests, the local peer needs a settable `Location` header. One test should cover a 301 that leads to a second peer, which returns 200 with its body and receives exactly one request head. Another should cover a peer that redirects to itself: it must fail with "too many redirects" after 1 + `kMaxRedirects` heads.